The tests embed the source and build folder paths as compile definitions in every test's flags. A clone at a different path then compiles the tests with different flags, so the compiler cache misses on all of them. Compiled test sources should not depend on where the repository sits.

This image-harness file reads QUENDEL_BINARY_DIR to build the folder where failure images are written, and QUENDEL_TEST_DATA_DIR to find reference-images. Both macros are compile definitions, so their values end up in the flags of every test that uses them. When the repository is cloned to another path, those flags change and every such test misses the compiler cache. The fix is to keep the two paths in one generated support source behind a small header, support/TestPaths.h, with testpaths::dataFolder() and testpaths::buildFolder(). Then only that one source sees the path, and the other tests compile with the same flags wherever the clone sits.

Here I include the header and swap both macro uses for the functions. The child folders stay the same: test-output/reference-images and reference-images. The same swap is needed in the host-process helpers, the golden-render and recording tests, the VST2 probe and check, the editor and browser image savers, and the state replay. The build setup probably needs to stop passing the macros to the tests and generate the definitions source instead; that still needs a look. A useful test is that the data folder resolves to an existing tests/data, so a bad path fails loudly rather than quietly finding no reference images.